The login session's idle timeout in the HTTP server is fixed at a compile-time constant, so nobody can set it per server. A test cannot check session expiry without waiting the full idle time. I want the idle time configurable on each server, like the request timeout already is.

Right now `newSession` and `sessionValid` both compare a session's timer against `kSessionIdleMs` directly. When `newSession` is at capacity, it prunes sessions that have expired. `sessionValid` erases and rejects a session that has expired. Because the constant is hard-wired in both places, the idle limit cannot change. I'll follow the pattern of `m_requestTimeoutMs`: add an `m_sessionIdleMs` member that defaults to `kSessionIdleMs`, plus a `setSessionIdle(ms)` setter in the header. Both checks will then read the member. The pruning lambda in `newSession` has to capture `this` for that. The default behaviour stays the same.

A test should log in with the right password, take the session cookie from the 303 reply, and set a short idle time such as 300 ms. It then checks three things. A page fetched right away returns 200. A fetch again about 200 ms later still returns 200, because it is still within the idle time. After about 400 ms of no use, the fetch redirects with 303. The gaps should be wide enough around the limit that timing jitter doesn't make the test flaky.